Several check programs each carry their own identical copy of the JSON string-quoting helper, and some also repeat the rule for which availability class applies under which name. A fix to one copy can miss the others, so each should exist once and be shared by every program.

This file defines json_string in tvxcheck's anonymous area. It wraps the input in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00XX through snprintf. Every other byte passes through unchanged. Another program has a byte-for-byte copy of the same function, and two programs also duplicate applies(). The copies can drift, and the output of these programs has to stay consistent. I'm moving json_string into a shared header under programs/shared, in namespace tvx::programs. Here a using-declaration takes the place of the local definition, so json_list and the other callers keep calling json_string unqualified and don't change.

The shared version has to keep the exact escaping, including lowercase hex and leaving bytes 0x7f and above untouched. Otherwise the JSON these programs emit changes. Once this copy is gone, the <cstdio> include here may no longer be needed, which still needs a check. The build also has to pick up the new header path. A test should pin quotes, backslashes, a control byte such as newline, and a UTF-8 multibyte sequence passing through unchanged.